In the game result and tie-break dialogs, a key like Page Down or End pressed on a team's closed list quietly picks an entry. The last entry is a definitive abandon, so a stray key can give a team the wrong result. Only the documented keys should change a team's entry: digits, Up and Down (including the numeric keypad arrows), Enter and Escape. Other navigation keys should do nothing.

Today ColumnKeys::OnKey finds the focused row, moves on plain WXK_UP or WXK_DOWN, and otherwise turns the key into a character with KeyCharacter. If that gives zero, OnKey returns false and the event goes on to the list itself. A closed wx choice then steps through its entries on Page Up/Down, Home, End, Left and Right, so End or Page Down selects the abandon entry. The keypad arrows don't count as Up/Down either, so they also reach the list. My fix is to treat the keypad up/down codes like the main arrows. I also add a small set of step keys in an anonymous-namespace helper, both the main and keypad versions of page, home/end and left/right, which OnKey swallows by returning true. I prefer a list of keys to block over swallowing everything unrecognised, because Tab, Shift+Tab, Enter, Escape and F4 must still reach the dialog and the list. Escape with a dropped-down list has to close the list first, and the dialog should stay open. The header comment that documents the row keys needs a line about these keys. A keyboard test should type "1", Page Down and End, then check that the second team still has no selection and still holds focus. It should then drop the list with F4, press Escape and check the popup is closed. Finally it should finish with "23" and Enter and confirm that places 1, 2 and 3 are saved.